A data set's management file (KANRI.VKT) that is cut off inside a record, or inside the padding of a record's slot, is not treated as damaged the way a missing, empty or too-short file is. What followed the cut is lost. Opening such a data set should report the damage with the file, its length and what to do, and write nothing.

Today a management file beside the other files of a data set counts as damaged when it is missing, empty or shorter than its records, as the "half" row at 5112 bytes shows. A file that reaches past the version record but stops partway through a later record probably passes as usable. Its records are 240 bytes in 256-byte slots. A first run writes up to record 40 (10224 bytes). A length of 10240 or 9984 ends on a slot boundary. A cut at 10124 falls inside record 40, and a cut at 9976 falls inside record 39's slot, after its 240 bytes. Neither of the last two is a length the program writes.

I'd rather check the whole shape of the length than raise the minimum. A length is whole when it covers at least the version record (23·256+240) and ends exactly where a record's 240 bytes end or where its slot ends. That keeps first-run files and full slots valid. The damage message and the rule that nothing is written stay as they are. The tests should pin both cut lengths to the existing "N バイトしかありません" message plus the restore advice, and a unit test of the length check should cover each boundary, one byte short of it, and both cuts.